Some inputs to the all-in equity calculation produce misleading errors or poor answers. A range whose weights are all zero is reported as "empty after the board and dead cards", even with no board. A board and dead cards that leave too few cards for every player's hole cards and the rest of the board are not caught up front. Ranges with extremely small weights can lose precision. Sampling accepts a single showdown, which gives no standard error. Each of these cases should get a clear error or the correct answer.

Today CheckRequest checks that every weight lies in 0..1. It keeps combos with a weight above 0 that share no card with the known cards, and fails with "range is empty after the board and dead cards" when none survive. That one message covers two different causes: a range with no positive weight at all, and a range that the board or dead cards have removed. I'll track the largest weight per player and report an all-zero range first, with its own message. Then the existing message only appears when the cards are really the cause.

Card supply is never checked directly. If the board and dead cards leave fewer than 2 × players + missing board cards, we only find out when SomeDeal fails to find a deal. That search runs within its 10000000-step budget and then gives the vaguer "no deal" failure. Counting the cards left, CardCount minus CountCards(table.Known), before the per-player loop gives an exact message that names the numbers. For precision, I'll pass each live combo's weight through NormalWeight against that player's largest weight. A range of all 1e-300 then behaves like the same hands at weight 1, probably because the scaling avoids underflow when weights are multiplied together. The header comment has to list the new errors and this rule. The heads-up preflop table path needs the same normalisation, with result.Weight scaled back by both players' largest weights so reported totals stay correct.

Sampling currently rejects only Samples == 0. With one showdown the standard error is undefined, so I'll put the minimum in a header constant, MinSamples, set to 2, and compare against it. Tests should cover an all-zero range getting the new message, too many players for a given board hitting the card-count error, 1 sample rejected and 2 accepted, and 1e-300 weights matching weight-1 results in both the enumerated and preflop table paths.